Today, opening another task while one is in progress throws away the learner's steps or typed numbers without a word. Save Answer only saves steps, not typed numbers. Once the task's window is closed with its own close button, the menu offers no way to bring it back. Check and Hint can still act on the hidden window, so a hint can be counted that the learner never saw. Work should not be lost silently, the answer the check reads should be what gets saved, and the task's window should always be reachable.

Right now openTask reads the task file and hands it straight to lesson.openTask, so any open task is replaced with no question asked. saveAnswer returns void and writes only the steps file. The shortcut handler in setKeys presses Check or Hint on the panel while a task is open, even if the panel is hidden. I'll add mayEndTask. It returns true when no task is open or the task holds no work, meaning no steps are done and every typed entry is empty. Otherwise it asks the user to Save, Discard or Cancel. Save allows ending only if the save works, so saveAnswer now returns bool. The menu can't use the shared void member-pointer table for it anymore and connects through a lambda instead. I'll keep a savedAnswer string so a saved answer that hasn't changed isn't treated as lost work. openTask calls mayEndTask after the file parses, so a broken file gets refused without asking anything. Whether Close Task should ask the same question still needs a look.

I'll add a Show Task action that is disabled until a task opens. It calls showTask, which shows and raises the panel. The Check and Hint keys call showTask before they act. Tests should cover: Show Task and each key bringing back a closed window, the hint counted only once it is visible, the question's buttons and which one Enter presses, Cancel keeping the old task, and Save writing typed numbers.